When a merge of a legacy file renumbers visits because their pass numbers are taken or missing, the new number is the only one kept. The file's own number appears only in the run's text, which disappears. Staff cannot trace a pass back to the paper slip from the old system. Nothing in the desk's history records that an import happened, who ran it, or what it did. I want each renumbered visit to keep its old number (or none) and the import date. I also want each successful import recorded in the audit trail under the user who ran it.

Today ImportRun::mergeVisits gives a visit the next free number when the file's number is empty or already used. It counts the visit in summary.renumbered and writes a line naming the old and new numbers into the result text. That text is the only trace. Once the run is done there is no stored link between a visit's gatepass_num and the number on the old slip. The import also leaves nothing in the audit trail, and ImportRun has no idea who is running it.

I'll collect the renumbering as it happens. This will be a list of pairs, each holding the new number and the file's number as text. An empty string stands for a visit the file left unnumbered. After all tables are stored, a new step writes each pair into kest_pass_imported as gatepass_num, legacy_number and imported_on (today's date), using a new QSqlQuery on the run's database. These rows go in inside the import's transaction, not in a separate pass afterwards. That way a cancel, a failure, or the NothingImported rollback drops them together with the visits. Writing them inside mergeVisits itself would be harder to order, because the visit rows are only inserted later by store(). The rows reference the visits, so recording the mapping after everything is stored is cleaner. The legacy number goes through sqlText, which probably turns the empty string into NULL. The test should confirm which one it is, since it reads the value back as empty text.

The audit entry goes after the NothingImported check, so an import that is rolled back leaves no record. It also goes before tx.commit(), so the entry and the data commit together. The entry carries the file name, not the full path, because QFileInfo::fileName is enough to recognise the file. The details give read, imported, folded, renumbered and skipped counts taken from the summary. If either write fails, databaseFailure records the error and the run returns before committing, so the transaction rolls back.

The user has to reach ImportRun. LegacyImport gains a user argument and keeps it as a member. ImportRun holds it by reference, like the reader and progress, which is fine because ImportRun only lives for the length of LegacyImport::run. The header needs the new member and constructor signature. Every caller that builds a LegacyImport needs a look, because the existing test constructs it with only the database and reader. So either the parameter gets a default, or those callers must pass a user. I also need to check that the kest_pass_imported table exists in the schema, and that AuditAction has an Imported value, next to the ones other stores now use for passes issued and desk closures.

Edge cases: a visit whose file number is null is still renumbered, and its legacy number must come out empty rather than "0". That is why I check was.isNull() before toLongLong. A visit whose number was a duplicate keeps its original number in the mapping. A visit that kept its number gets no row at all. If nothing was renumbered, the new step writes nothing and succeeds.

The test should feed three visits: two sharing number 5 and one without a number. It should then check that renumbered is 2, and that kest_pass_imported holds 6→5 and 7→empty with imported_on set to today. It should also check that the pass register can tell the renumbered passes apart from the one that kept 5. Ideally there is also a check that one audit entry appears for a finished import and none for a cancelled or empty one.